The image-verification tests repeat coverage that lives elsewhere. Today they write real files and then alter them: they flip the last byte of an image spanning many blocks, cut one short, and grow one by a byte. Each time they expect a mismatch. The run model's read-back rows already cover these cases, because there the digests read back differ from the ones copied. The verify tests should be trimmed to what only they check: an empty image that matches with every digest, nothing to compare with, and files that cannot be read. The suite stays faster and each case has one home.

Right now the parameterised VerifyImageCases suite builds each image on disk. An optional mutator then runs before verification and the result is compared with an expected Kind. Three of the cases exist only to produce Kind::Mismatch. LastByteOfManyBlocksAltered flips byte 499999 of a 500000-byte image through the flipByte helper, using kAll. Truncated resizes a 300000-byte image down to 299488. GrownByOneByte appends one zero byte to a 4096-byte image. A mismatch after a copy is what the run model's read-back rows already exercise, since the digests read back there differ from those copied. So these cases duplicate coverage, and the larger images also cost time.

I will drop the three mismatch cases and flipByte with them, since nothing else here uses that helper. kAll is then left with no user, since MatchEmptyImage uses kSha. I will spell out the three algorithms, Sha256, Md5 and Sha1, inline there and drop the constant. Giving MatchEmptyImage all three digests shows that every algorithm is computed and matched, even on a zero-length image. kSha stays because Missing and probably the other read-error cases use it. NothingExpected stays, because an empty digest set giving HashFailed is something only this test pins.

The header comment has to say what the file now covers. I will also leave a short note where the cases are instantiated, saying where a changed, shortened or grown image is checked, so nobody adds those cases back. The remaining cases still pin down three things. An empty image matches on every digest. No expected digests gives HashFailed. A missing file gives ReadError with ENOENT. Other test files are being trimmed the same way, deferring to the run model's rows, so the approach is consistent across the suite.